The fault-injection test that drives every writing action through every injected failure reports only one total of (action, failure point) pairs. That total can't tell us which kind of fault is actually being exercised. If one fault kind quietly stops producing any failure points, because an operation is never reached or its counter never trips, the total barely changes and nobody notices. I want the test's output to also show how many pairs each fault kind contributed, so coverage gaps are visible. The recorded total property should stay as it is.

Right now the test keeps a single int, `pairs`. It loops over actions, then over `faults` with a range-for, then over `n` until the fault no longer fires. It bumps `pairs` once per failing combination, prints it to std::cout and records it with RecordProperty. Because the counter doesn't know which fault produced it, the breakdown is lost. A range-for over `faults` doesn't give me the index I need to attribute the count.

I'll switch the middle loop to an index over `faults` and keep a `std::vector<int>` sized to `faults.size()`. Each fault then keeps its own tally, and I'll take a `const Fault&` from the index inside the loop so the trace and injection code stay unchanged. After the loops I'll sum the vector with std::accumulate, which needs `<numeric>`. The total goes to RecordProperty exactly as before, so anything reading that property sees the same number. The printed line keeps the old prefix and total and then lists the per-fault counts in parentheses. I'd rather not key a map by the fault's op, because two faults could share an op (for example, one that fails once and one that keeps failing, like a full disk). Indexing by position avoids that collision.

The label I print lists write, full, sync, truncate, lock and delete. That order has to match how `faults` is built, so I need to check that list. If the label and the list ever drift apart, the per-fault numbers will be misattributed, though the total stays correct. A fault that never fires shows up as a zero, which is exactly the gap this output is meant to expose.